The test sources and the Bluetooth source are out of step with the project's formatting style. Access specifiers sit flush with the class keyword instead of indented. Some long calls and brace lists are wrapped by hand rather than filled to the column limit. A short destructor is written on one line, and there is a stray blank line after an include. Reformat these files to match the configured style so that formatter checks pass and future changes show only real edits. Behaviour must not change.

This is a whitespace-only pass. Today `protected:` and `public:` start at column zero in SerialPortIo, DeviceChangeTest, DevsimProcessTest and NoBluetooth. The formatter wants them indented two spaces under a four-space body. In the serial port tests, the responder lambda for WriteDropsInputThatWasNotRead is split across several lines even though it fits on one line after `setResponder(`. The PortDiscovery fixture puts one initializer per line, and the formatter packs them two to a row with aligned padding. Elsewhere the opposite happens. The `m_devsim.start` call runs past the limit and has to break after `TAVCTL_PATH`. `CBlueTooth::~CBlueTooth` is on one line, but the style wants function bodies expanded.

I'm running the project's formatter rather than hand-editing, so the output matches exactly what the check expects. The packed initializer list looks less readable, and I could guard it with formatter-off comments. But that would add exceptions for little gain, so I'm accepting the packed form. No semantics change: the same lambda, the same five PortInfo entries in the same order, and the same start arguments. No new test is needed. Building and running the existing suite should pass unchanged, and a format check on these files should come back clean. Other sources probably need the same treatment, and that still needs a look.